Scanning a drive skips every folder that is reached through a link. In a Wine prefix, folders such as the user's Desktop or Documents are often links into the host's home folder, so files there are never checked. Those links should be followed when they lead outside the drive's own tree. Following them must not loop, must not visit a folder twice, and must not wander into network, FUSE or kernel pseudo file systems. Links that point back inside the tree, dangling links and links to files should still behave sensibly.

Right now `FileSystem::list` leaves out links to folders and dangling links altogether. That is how the walk avoids leaving a drive or looping. The cost is that a link into the host's home folder looks like nothing at all, and the walker cannot decide anything about it. So the listing has to report where a folder link leads. I'm giving `DirEntry` an optional `LinkedFolder` that carries the target's device and inode (`FolderIdentity`), its real link-free absolute location, whether it is on a local file system, and an error for a target that exists but can't be examined. In that error case the other fields stay empty. The entry's attributes become the target's, with the directory bit set. Dangling links are still left out, and a link to a file simply counts as that file.

Following every link would loop, and it would walk into /proc or network mounts. Identity alone can catch revisits, but it can't tell whether a link stays inside the tree. A link that stays inside is redundant, because the real folder is walked anyway. For that I need the root's real location as well, which `folderLocation` on the interface provides, plus a prefix test, `locationWithin`. That test has to treat "/" as containing every absolute path. It also has to require a "/" after the prefix, so that "/a/bc" is not counted as inside "/a/b". `DirListing` gains an optional identity of its own, so the walker can record each folder it enters and drop a second visit, even one reached through two different links.

Other code has to follow. `MemoryFileSystem` needs a `folderLocation`. Since it has no links, its key with "/" separators and a leading "/" only has to be unique. `FaultInjectingFileSystem` forwards the call to the inner file system. Aggregate initialisations of `DirEntry` gain a third field. The walker takes a `FolderLinks` choice between passing links over and following out-of-tree ones. It reports an unexaminable target through `folderNotListed`. If the root's location is unknown, it follows nothing.

The host listing test should make links to a sibling folder, to a folder outside the drive and to /proc. For the inside link it should check that the identity matches a stat of the real folder, that the location equals the canonical path, and that local is true. It should check that /proc is not local and that a plain folder carries no link. It should also check that `folderLocation` resolves "C:\" and a case-mismatched "c:\SUB\", and returns nullopt for a missing folder.